The page store hard-wires one kind of page memory, a page block pool sized by each page layout's chunk bytes. A page layout that wants to manage its memory differently cannot use the store. An example is a layout that keeps a one-byte code per row against a palette of records instead of full records. Each page layout should be able to say what memory the store keeps for it and how that memory is built from the page size. The store should stay agnostic, so new page representations can be introduced without touching it.

Today CqzPageStore owns a CqzPageBlockPool and builds it from TPage::GetChunkBytes(GetPageSize()). It hands that pool to every page it creates in FindPage through try_emplace, and it closes the pool in its destructor so pages need not return their chunks one by one. The pool is declared before m_pages so it outlives them. The store therefore assumes every page layout draws fixed-size chunks from a block pool. That assumption is the obstacle to a page that stores row codes against a palette, or any layout with its own memory shape.

Rather than adding a second store or a policy template parameter, I let the page type carry the choice. Each TPage names a nested Memory type and a static GetMemoryArgument(pageSize). The store declares a typename TPage::Memory member and constructs it from that argument. Keeping the declaration order matters, so memory still outlives the pages. The contract every Memory must honour is construction from that argument, a Close() call in the destructor and acceptance by the page constructor alongside a row count. CqzSubrowSampleAttributesPage keeps a block pool as its Memory and returns the same byte count as before. The other page layouts need the same two names, and I still need to check each one. The store no longer needs to include the pool header.

The benchmark memory probe's page-byte estimate has to match the new representation, one code byte per row. A test should confirm that pages are still created and counted on first access. It should also confirm that store destruction closes the memory without per-page release for each page layout.